The admin tool's `generate` command has three gaps. First, the folders it creates for a new database path get the default permissions, while the program keeps its own data folder readable by its owner only. Second, the administrator password can only be passed on the command line or generated and printed; it cannot be read from standard input, as `reset-password` already can. Third, if a run is stopped half way (Ctrl+C, a kill), it can leave a partial database holding the administrator's password hash in a working folder. The tests should pin down all three behaviours.

Today `generate` builds the database in a fresh working folder beside the target and moves the file into place when it finishes. The existing test checks that only `tallymed.sqlite` ends up in the target folder and that the file is owner read/write. It says nothing about the folders that `generate` had to create on the way. The command side makes the missing folders owner-only, and it sets the working folder's permissions to `owner_all` too. So I extend that test to loop over `dir.path() / "new"` and the target folder, expecting `owner_all` exactly, and streaming the path on failure so I can see which one broke. Folders that already existed are meant to keep their permissions, so I check only the ones the run created.

For the password on standard input, `runGenerate` needs to pass input through. I give it a defaulted `input` string and forward it to `AdminTest::admin(args, input)`, which already accepts input for the other commands. The positive case feeds "typed-secret-9\n" with `--admin-password-stdin` and a small run (3 products, 1 batch each). It asserts exit code 0 and that the password appears in neither stdout nor stderr. It also asserts the "shown only now" banner for generated passwords is absent, because nothing was generated. Then it opens the database and checks that `authenticateUser("typed-secret-9", "admin")` succeeds, so I know the trailing newline was stripped rather than kept in the password.

The negative case matters just as much. With no input, the run must exit 1 with exactly "No administrator password was given on standard input.\n" and must create nothing at the target. I point it at a different nested path, `other/tallymed.sqlite`, so the first database doesn't interfere and a stray file would be obvious.

The interrupt case can't be exercised in-process, because the cleanup runs in a signal handler that removes the working file, its -wal/-shm/-journal companions and the folder, then re-raises. So I run the real binary through `runProcess`, which is why `fixtures/process.h` gets included. I wrap it in `timeout -s TERM 2`, with sizes large enough (20000 products, 5 batches, 400000 sales) that it is very probably still writing when the signal arrives.

Timing is the weak point. If the machine is fast enough to finish, `timeout` doesn't return 124, and I skip rather than fail, printing the output so the skip is explainable. When it was interrupted, the target file must not exist, and the target folder must either be missing or contain no entries at all. That empty-folder check is what catches a leftover `.tallymed-generate-…` folder. The whole test sits under `#ifndef _WIN32`, since the handler is POSIX-only and `timeout` isn't available there.

The handler has limits worth remembering. It only registers when the working path is short enough to fit its fixed buffers, and it covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGKILL can't be handled at all, so the test deliberately uses TERM.